The installer tests now need to see every part file left in the updates folder, not just one fixed name. The sorted directory-listing helper lives with the folder-watching test support. It should sit with the general file helpers, so any test can list a folder's entries.

Today folder_names sits beside FolderWatch and wait_for_file in the watcher test support. It walks a directory with a non-throwing directory_iterator, collects the filenames, sorts them and returns them. The installer code now gives part files per-call names that share the installer name as a prefix and end in ".part", so a single fixed part path no longer covers them. Its tests need to list the updates folder and filter by that prefix and suffix. Reaching into the watcher helpers for a plain listing would be an odd dependency, so I move the function unchanged into the files helper next to write_text, inside tvl::test.

The files source needs <algorithm> for std::sort. The declaration probably has to move to the matching header as well, and every current caller of the watcher version still needs a check that it includes the files header. Behaviour stays the same: a missing or unreadable folder yields an empty list, and the names come back sorted, so the tests can compare against an empty vector directly.